Several test files each define their own fake clock: a global time counter plus a function that returns it, handed to setClock. The copies are identical boilerplate. Tests should share one fake clock so that a fix or extension only has to be made in one place.

In this single-player game test, the anonymous namespace holds `int64_t now` and a `fakeClock()` that returns it. SetUp sets `now` to 1000000 and calls `setClock(fakeClock)`. The same pattern appears in the scene, bomb, bomb-game and net-game tests, so I am moving it into a shared support header that exposes the counter and a reader function. Here, `using testclock::now` keeps every existing `now = ...` assignment as it is. SetUp then passes `testclock::read` to setClock.

Other files name the variable `fakeNow`. For those I bind a reference, `int64_t& fakeNow = testclock::now`, so their bodies don't change. Because the counter becomes one shared global instead of one per file, each fixture has to keep resetting it in SetUp, and these fixtures do. The header probably needs an inline or extern definition to avoid ODR problems across test binaries; I still need to check that. The existing tests stay as they are and should pass unchanged.